The editor test that breaks a profile parameter in the station database and checks that the problem is named and the cruise list stays usable has grown hard to read. It repeats the full rename statements and message prefixes in every case and mixes two ideas, TEMP being QC-checked and TEMP being shown, under one flag. It also reruns setup inside the loop and asserts on more state than its point needs. I want a shorter test that keeps the same three failure cases and still shows that the error is named and the cruise list and map take the next pick.

Today the test walks three cases. Two rename the FTEMP column of PTS_Data and one relabels TEMP as NTRA in Parameters for cast 26. Each case is a struct of three C strings plus a Checked flag. When Checked is set, the loop adds TEMP to ParamDisplayList, clears WorkQry, sets QC true for TEMP in the param table, and closes and reopens ParamsTbl. After opening the editor on cruises 2 and 4, it checks that exactly one message came out, that it starts with the expected text, and that ListBox1 and StatSelBtn are enabled. It then mends the database, picks cruise 4, and asserts both ShownCruiseId and a non-empty ProfilePts.

The noise comes from the literal strings. The rename statement and the "has no column" prefix are spelled out again and again, so the real differences between cases, Ftemp versus FTEMP and shown or not, are hard to see. I will build the cases from two std::string prefixes and use a shorter temporary column name. Then each case fits on one line and the casing difference stands out.

The Checked flag really carries two things. I will run the QC update once before the loop, so every case has TEMP flagged. The per-case flag then only says whether TEMP is on the display list, and I rename it Shown. Its comment should say that the error tree reads the flags first. This changes the first and third cases: they now also run with QC set. The first case still expects the lower-case Ftemp name, so I should confirm the editor still names it that way when TEMP is flagged but not shown. Dropping the Clear call assumes WorkQry is empty when the test starts. Dropping the close and reopen of ParamsTbl assumes the table picks up the update when the editor opens. Both are probably true for a fresh fixture, but I should check them.

The NTRA mend no longer needs the ID_Cast filter. Turning every NTRA back into TEMP is enough, as long as the fixture has no real NTRA parameter of its own, which I should check. For the message assertions I will read through Script->Texts() instead of indexing Messages and taking Text. That probably matches how nearby tests read script output.

The ShownCruiseId check after PickCruise(4) goes. What this test must pin down is that the error message starts with the expected text, that it is the only message, that the list and the station button stay enabled, and that the next pick loads a profile. The doc comment should say that the cruise list and the map take the next pick. The loop keeps the mend, pick and close order, so each case starts from a repaired database.